Clonezilla entries (loader code 9) do not boot on a burned drive. The image is loaded into memory as a CD, and once Linux starts, the live system finds no medium and stops in its initramfs. Clonezilla should boot through to its live system the same way Hiren's, Parted Magic and Dr.Web do.

Right now TMappedCdJob::JobGo asks the virtual LoadsIntoMemory, which only TJobClonezilla overrides to return true. For Clonezilla, that means CopyImage is told the image need not be contiguous, and the menu block uses "map --mem" with no partition entry. That approach works until Linux takes over: the in-memory copy is gone, so the live system cannot locate its live folder. Codes 6, 7 and 8 avoid this problem because "partnew (hd0,3)" plus an in-place "map" makes the image appear as a partition of the stick. Keeping the hook and patching the initramfs or kernel command line would be fragile. The simpler fix is to treat Clonezilla like the other mapped CDs.

So I remove LoadsIntoMemory and its override, always call CopyImage(true), and build a single block: title, partnew, map, map --hook, root, chainloader. TJobClonezilla stays as a plain subclass, and the comments should explain why it is not memory-loaded. The boot test should add a code 9 Clonezilla case that expects "boot=live union=overlay" on the command line and requires the init to find its medium.